Every window of the program that has a `Film` control pulls in the whole Qt Multimedia stack up front, even when the course never plays a film. That costs start-up time and ties the program to the media libraries being present. The player should open the media part only when the first film is actually given. Until then nothing should load, and after that it should behave exactly as today: the clip plays at its own size, centred, without holding the window; the next picture halts it; looping works; a non-film file plays nothing and breaks nothing.

Today `LecteurFilm::creer` falls back to `new LecteurFilmQt(parent)` whenever no test maker is installed, so the `Film` control is the Qt Multimedia widget itself. `LecteurFilmQt` already waits before making its media player: the test checks that `lecteurMedia()` is null before the first film entry and set after `AllerA(1)`. But that only delays one object. The class is still built into the program and linked with Qt Multimedia, so the libraries and their back end load with the window whether a film ever plays or not.

Making the media player lazier inside `LecteurFilmQt` would not help, because linking is the cost, not construction. So I want the class the program instantiates to know nothing of Qt Multimedia. It becomes a plain `LecteurFilm` that, at the first film, opens the media module and makes the real player as a child covering its whole area. The rest of the window keeps talking to the `Film` control as before: geometry, automatic size, showing and hiding all stay on the outer widget, and the inner player simply fills it. `creer` returns this deferred player, and `LecteurFilm.cpp` no longer needs `LecteurFilmQt.h`. The test maker path through `fabrique()` stays as it is.

Both sides must agree on the play options without the outer class depending on the module. So I move the `Options` struct out of `LecteurFilm` into a small shared header, `FilmMedia.h`, as `OptionsLecture`, and keep `LecteurFilm::Options` as an alias so callers keep compiling. I still need to check that every field (automatic start, position bar, information display, volume, control buttons, looping) and the defaulted equality carry over unchanged.

The edge cases are mostly about order. Options set before any film has played must reach the real player when it is made. The looping test checks the box before the first `AllerA(1)`, then expects `loops()` to be `QMediaPlayer::Infinite`. Automatic size must still take the film's own size once known, so the outer control ends up 64 pixels wide, taller than 48 with the bars, and centred at the twips position the test computes. A file that is not a film still creates the real player, which reports an error quietly while the course goes on. Hiding on the next picture has to act on the outer control. If the module cannot be opened at all, the deferred player should probably just play nothing, as with an unreadable file. That path needs a look.

The test then has to follow the new shape. `controle<LecteurFilm>(m, "Film")` now gives the outer widget, so I add a small `reel` helper. It casts that widget to the deferred type and returns its inner player as a `LecteurFilmQt`, or null when there is none yet. `clipJoueDansLaFenetre` checks the control is the deferred kind and that no real player exists before the first film. After `AllerA(1)` the real player must exist with a media player. Frame counting and playback state go through the inner player, while width, height, x and hiding are checked on the outer control.

One new check pins the composition itself: the inner player's `geometry()` equals the outer control's `rect()`. `clipEnBoucle` and `pasUnFilm` fetch the inner player only after the first film and verify it exists. `pasUnFilm` checks hiding on the control found by name, and that the page text moves on to the next picture.